With a short sampling interval, several rows of a record table share the same time, and a note placed at the last row's time can miss that row. There is also no way to put a note on one particular row among rows that share a time. Notes must land on the row the user means.

Today a note is attached by time: attachNote takes a note number, its text and a position, and returns the row it went to. The existing tests cover a note at a row's time and the single-row case. Times are probably held in single precision, though that still needs a look. If so, 0.003 as a float is slightly above 0.003 as a double. A lookup that wants the row time to be no greater than the position would then skip the whole 0.003 group and settle on an earlier row. Short intervals, such as 0.1 s in the measure runs, make shared times common. I want the time lookup to compare so that a position on the last row's time resolves to the last of the rows sharing it.

Because shared times make it impossible to name a middle row by time, I am adding a way to attach a note by row number. It returns whether the row exists. An out-of-range row leaves every note untouched. The test fills five rows at 0.0, 0.001, and three at 0.003. It expects the note at 0.003 on row 4 and the numbered note on row 2. A request for row 7 must be refused, and the final notes must read "[2] third" and "[1] at the end" with every other row empty.